The restorer accepts file names that Windows cannot hold as files. A record whose target or source is a reserved device name such as AUX.txt, contains < > : " | ? * or a control character, or has a component ending in a dot or a blank, gets restored anyway. Its bytes can go to a device, or the file lands under a different name than its record gives. Such a record should be refused before anything in the folder is moved, with the same message already shown for names that leave the Quillfern folder. Names that only look similar, such as double-byte names whose second byte is '|' or '\', must still be restored.

The restorer already refuses names that leave the folder, and it does so before anything is touched. It shows "Quillfernﾌｫﾙﾀﾞの外を指すファイル名です。" followed by the name, and the existing tests pin that down. What it does not do is ask whether Windows can hold the name at all. A component like "aux.mo" or "name." passes the folder check, so the record goes ahead and the run writes somewhere other than where the record points. The name rule is being added to the shared names code, so the restorer can probably call it next to IsSafeRelativeName for the target and, when there is one, the source, and reuse the existing box. That needs a look in the restore code.

I am reusing the box for leaving the folder rather than adding a new message. To the user, both cases mean the same thing: the name in the package does not denote a file in the folder. A second message would add another string for a case the user cannot fix anyway. The packaging tools already give an English description of the broken rule, and that is where a package author would act on it.

One existing test changes because of this. In ATargetThatIsTheBackupUnderAnotherSpellingIsRefused, the Windows TrailingDot alias reaches the backup "$uillfern-main.exe" through a trailing dot. With the new rule, that name is refused by the name check first, before the backup comparison ever runs. So the expected box for that alias becomes the folder box, while ShortName, HardLink and SymbolicLink still expect the backup message. I will record this per alias as a flag in kBackupAliases, so the rest of the test stays the same: one failure, no lines, the folder listing unchanged and the old bytes intact.

For the new behaviour I want one parameterised test over the same table of cases that the names unit test uses, kept in a shared test-support header. That way the rule and the restorer cannot drift apart. Each case runs two records: a Create of the name, and a Rebuild of "b.dll" that uses the name as its source, with "a.dll" put down beforehand as a bystander. For a name Windows cannot hold, both records must fail. The boxes must be exactly the refusal, a continue box, the refusal again, another continue box and the final box. There must be no UI lines, the folder listing must equal what it was before, and "a.dll" must still read kOld. That pins down "before anything is moved" for both target and source.

The cases that have no problem guard against over-refusal, since the rule reads characters rather than bytes. There the created file must exist with the bytes 1, 2, 3, and the first box must not be the refusal. The second record still counts as one failure, which the test comment puts down to its source not being there. Some of these names sit in a subfolder, and the restorer makes no folders, so the test creates the folder first.

On Windows that folder has to be made with CreateDirectoryA, because the narrow names of std::filesystem are not code page 932 there. The spelling also has to go through JoinPath and LastComponentStart with Cp932LeadByte. A '\' that is the second byte of ソ must not be taken for a separator, and the same goes for a '|' in ポ. Elsewhere std::filesystem::create_directory is enough. The test labels come from each case's label, so a failure names the offending case.